Substring checks in our text helpers are slow on long prose, such as large user messages and transcripts that get scanned for many patterns. The plain substring test should be faster on that kind of input while still giving exactly the same true or false results, including when the needle is empty.

Right now `contains` calls `std::string_view::find`. That search stops at every occurrence of the needle's first byte and compares from there. In prose the first byte of a typical needle comes up every few bytes, so on a long message the work is mostly false starts. glibc's `memmem` advances by pairs of bytes and skips most of those. I'll call it directly on the data pointers and sizes, and leave a comment saying why, so nobody later "simplifies" it back to `find`. The related prompt-matching work elsewhere avoids copying the latest user text and folds several word-list scans into one pass, so this fits the same effort to cut per-request cost.

There is one edge case. `find` with an empty needle returns 0, so `contains` is true today. `memmem`'s behaviour with a zero-length needle is less clearly guaranteed, so I'll return true for an empty needle before calling it. A test should pin down the empty needle against both empty and non-empty haystacks, a needle longer than the haystack, matches at the start and at the end, and a needle that repeats its first byte, such as "aab" in "aaab".